Today the progress of an add or conversion run appears as a window-modal dialog that blocks the whole window. Instead, progress should show inside the main window. The list should stay scrollable and selectable, while the commands, drops and options that could change the running work are off. Tab order should follow the layout, and Escape should still cancel.

Right now ProgressSheet is a QDialog opened window-modally, so while work runs nothing in the window can be touched. I am making it an inline QFrame under the table. Once it is inline, MainWindow itself has to decide what stays live, so the header gets setWorkInProgress(bool working, bool conversion) and an m_working flag. ResetUIControls should fold m_working into its enabling. The model gets locked so it takes no drops and starts no drags. Add and Preferences turn off. The resize and rename options turn off only for a conversion, because adding does not read them. I drive this from workBegun and workEnded signals on the sheet rather than from each call site, so every start and end goes through one path.

The embedded Cancel button has no natural place in the tab chain, and the options scroll area would steal a stop. So orderTabStops chains the list, Cancel, each option view's own stops, then the convert buttons. Tests should check that the controls are disabled during a run and enabled again afterwards, and that dropping onto a locked model fails.